When a cleanup removes items and the history log cannot be written, the command still reports "Freed …" and exits 0. The user never learns that these removals will not show up in history. This happens in the developer-tools provider action and in the clean and trash commands. Each of them should say in its human summary that history was not recorded. The JSON output should carry the same fact, and the exit status should be non-zero so scripts notice. Separately, the way this file quotes a shell command for display should match the rest of the CLI.

Today tallyAndRecord collects the removals and calls History::record once on the calling thread, but it discards the result. Tally holds only the freed bytes and the failures. report prints "Freed X (N items done)." or emits JSON built from those fields, and act returns 1 only when failures is non-empty. A history write that fails is therefore invisible in every output channel. History::record now returns a History::Unwritten, so the problem can be fixed by carrying that value instead of dropping it.

I'll add an unwritten field to Tally and assign History::record(removals) to it. Since this path does one batched write, I don't need History::keepFirst here. The clean and trash commands record per item and fold their results with keepFirst. In report, the JSON object is built first and then passed to addUnwritten before emit. That keeps the key name and shape identical to what clean and trash produce, rather than inventing a field here. For text output, History::withUnwritten decorates the summary line. The result goes through escapeControl, because the unwritten note may quote a path or error text. The failure lines are already escaped. act's return becomes non-zero when failures exist or when unwritten is set. This matches the `failed.empty() && !unwritten` pattern used elsewhere. It relies on Unwritten converting to bool, as the other callers already assume.

The second fix is that the local needsQuotes/quoted pair duplicates quoting logic that probably lives in a shared helper now, shellWord. I'll drop the local copies and have commandText call shellWord, so commands shown for copy-paste quote the same way everywhere. I still need to check that shellWord keeps the old behaviour: empty words quoted, and embedded single quotes written as '\''. If it differs, I need to be sure the difference is intended.

Edge cases to consider. If there are no removals, History::record with an empty vector probably returns an empty Unwritten, so nothing changes. A partial failure alongside an unwritten history should produce both the failure lines and the note, and exit 1. Tests should cover three things. A history write that fails must yield exit 1 even with zero item failures. The JSON must include the unwritten key, and the text summary must contain the note. A successful run must keep its exact previous output and exit 0. A quoting test for commandText should check a word with a space, an empty word and a word containing an apostrophe.